Both ends of the dashboard pipe, the app reading the helper's output and the helper reading the app's input, each carry their own copy of the same loop. It splits bytes into lines, parses them, checks the handshake order and enforces the line-length limit. The copies already differ in small ways, and none of this can be unit-tested without a running process. Splitting, joining and refusing lines should behave the same on both sides, and tests should pin it down chunk by chunk. That includes lines split across reads and lines far too long to keep buffering.

Today each reader keeps a std::string buffer and a handshakeDone_ flag. It appends each chunk, cuts at every newline and hands the line to parseMessage. It then asks stateError whether the type may arrive now. After the loop it stops if what remains in the buffer exceeds kMaxMessageLine. So the length limit is enforced in two places. parseMessage rejects a complete line over the limit, and each caller separately rejects a trailing partial line over it. DashboardHelperProcess swallows the helper's ready with a continue, while StdioChannel emits the app's config. That logic lives inside Qt classes, reading a QProcess or a socket notifier, so the only tests touch parseMessage on single lines. An oversized-line case there is about all they check of the limit.

I want one Qt-free class that both sides own. It takes a Sender, accepts bytes through append, and yields a parsed line from next() whenever a complete one is buffered. It also owns the handshake state. stateError then has no other user, so it goes, and its check moves into the reader. A message of the wrong kind for the current state becomes a refusal with the same wording: "before the handshake" or "after the handshake". The length check leaves parseMessage, whose comment and the one on kMaxMessageLine change to say the reader enforces it. A simple free function taking a buffer by reference would also work, but the dropping and handshake state would then travel back into each caller. Keeping that state inside the reader is the point.

The length rule needs care. A line is too long when its newline, if any, sits past index kMaxMessageLine and the buffer already holds more than kMaxMessageLine bytes. Then the refusal comes as soon as enough bytes arrive, without waiting for a newline that may never come. A line of exactly kMaxMessageLine bytes, newline arriving in a later chunk, must pass. After refusing, the reader sets a dropping flag. It discards everything up to and including the next newline, however many chunks that takes, and then resumes with the following line. The refusal is reported once, not per chunk. A last line without a newline is never returned. A line that fails to parse is refused, and the next line is still read normally.

The callers shrink to append plus a loop over next(). Both still stop on the first refusal, so dropping matters mostly for the reader's own consistency and for tests. DashboardHelperProcess now emits every message except ready. The reader has consumed the handshake's meaning, and the app probably has no use for the signal. StdioChannel keeps emitting everything, config included, as it does now. The header members change from buffer_ and handshakeDone_ to a reader. The helper process resets it by assigning a fresh reader when it restarts. StdioChannel no longer needs the <string> include.

Tests go through a small driver that feeds chunks to a helper-side reader. It records each message as its name and fields, shortening long fields to their size, and each refusal as "!" plus its error. Cases to pin: a line split across several chunks; several lines in one chunk; the longest allowed line with its newline late; an over-long line refused once before its newline, then later bytes dropped through the newline before the next line reads. The same over-long case also runs when everything arrives in one chunk. Further cases: an unterminated last line; an unknown type followed by a good line; a message before ready, then a second ready.

The old oversized case in RefusesBadLines goes, since parseMessage no longer checks length. The round-trip helper throughTheChannel should now pass through an app-side reader after sending a config first. That way every shape is exercised the way the helper actually reads it, handshake included.